Parts of the source no longer match the project's formatting style. One-line function bodies, array initializers aligned by hand and include ordering differ from what the formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file the kAttributeNames table wraps its entries by fill rather than in aligned columns, and exists() has its body on the same line as its signature. The style the formatter enforces puts each function body on its own lines and lays array initializers out in columns. Other files follow the same pattern and need the same treatment: orNull, isDrive, a second exists, includes sorted alphabetically, and long calls rewrapped to the column limit. Everything has to change in one pass, or the formatting check will keep flagging the files that are left.

I run the formatter on the whole tree instead of editing by hand. That keeps the result exactly what the check expects, and it avoids hand-made alignment drifting apart from it again. The change is whitespace and ordering only: the attribute names keep their order, and no logic moves. So there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.